In the desktop admin code, two spots are hard to read. In fill_desktop_status, a long ternary both checks for a null id or missing status database and does the dbm lookup. In getDtuByFilter, one over-long condition gates the status fill. Please rewrite both so they are easier to scan and review, without changing any behaviour.

Right now fill_desktop_status sets its DbmDesktop pointer with one ternary. It calls get_dbm_desktop only when d->id and config->dstatus_db are both non-null, and otherwise uses nullptr. After that it logs through dprintf and returns -1 when the pointer is null. The logic works but is dense. I'll declare status as nullptr first and then set it under a plain if with the same two checks. The && still stops early, so the lookup never runs with a null id or a null database handle, and the existing status == nullptr check still catches every failure. I'm not restructuring the error handling, because that would touch the log message and return codes.

In getDtuByFilter the condition before fill_desktop_status is just too long for one line. I'll wrap it after the database null check and keep the three terms in the same order with the same == 1 comparison against dbm_desktop_exists. Nothing elsewhere has to change. Existing tests should already cover a null id, a missing dstatus_db, and a desktop not in the dbm. They should pass unchanged, showing -1 and an unfilled status in each case.